The count of orders that never reached the order log undercounts orders without a version, as Interactive Brokers sends them. Each copy of such an order is its own row in the file. Today a Submitted copy being written hides a lost Filled copy of the same key. Each distinct state that is lost should count, without counting the same copy twice when a reconnect resends the open orders.

Right now the Ledger keys each entry by the order's key plus its version. An order without a version therefore collapses into one entry per key, and once any copy of that key is written, the entry counts as written. That fits versioned orders, where copies replace each other in the file. Unversioned orders instead get a row per copy, so a Filled copy that never reached the file is a real loss the count hides. Counting every hand-over would overcount, because a reconnect resends the open orders with identical content. So I key an unversioned order by its content: the account plus the packed fields, which are the row's columns and already include the key. The account length goes in front so that account and fields cannot run together ambiguously. These entries are kept for the whole run, which means memory grows by about one packed row for each state an unversioned order passes through.

The header comment that describes how the count works has to say all of this. handed now takes the account, and its callers need to supply it and fill in packed first. Tests should pin down five things. A lost Filled copy after a written Submitted copy counts. Resent identical copies count zero. Each distinct lost content counts once. The same content lost for another account counts. A written version covers its other contents.